The screenshot pass shows each page only at its wide and smallest sizes and only in its resting state, so three things go unchecked. A lesson's bar is never seen at a common laptop size of 1280 × 720. The basic-school check is never seen with an answer revealed. An assessment is never seen just after its first answer, when the exam banner slides in above the questions. We want pictures of these states at 1280 × 720 and at the smallest window, so layout and contrast problems in them are caught before students see them.

The tool already has two ways to take pictures. `shootBoth` calls `saveWideAndSmall` for a page as it stands. `shootPage` pushes a page, waits until it reports ready, pictures it and closes it. Neither offers a size between wide and small, and neither can change the page in between, for example by revealing an answer or making a first click. The lesson sequence goes goal, learn, try it. The basic lesson goes to `CheckYourself` and shoots. The assessment is shot only once `isLoaded` is true.

I want one small helper that loops over `QSize(1280, 720)` and `kSmallWindow`. For each size it resizes the app, settles for 150 ms, runs an optional `arrange` callback and saves `<stem>_1280.png` or `<stem>_small.png`. The callback matters because a resize reflows the page, and the thing I care about, such as a revealed quiz tile or the answered option, can end up scrolled out of sight. Each shot that needs it calls `bringIntoView` (from `ui/scroll_into_view.h`) and then settles again. Afterwards the helper sets the window back to `kWideWindow`, so the next `shootBoth` calls in the same sequence start from the state they expect. I could have extended `saveWideAndSmall` with an extra size, but that would add a 1280 shot to every existing picture when only these three states need one.

For the lesson, the bar shot runs right after the learn step and before `goToStep(TryIt)`. No arrangement is needed there, because the bar is always in view. For the basic lesson, I look up the first `basictrack::QuizTile`, click its `toggle()` to reveal the answer, and bring that tile into view at each size. If no tile is found, the shot is skipped and `ok` stays as it was. I am fine with that, but it is a quiet gap worth knowing about.

The assessment needs its own function, because the state depends on a real first answer. I push a fresh `AssessmentScreen` on the same JSON file and finish the transitions. Then I poll up to 100 times, 50 ms apart, for `isLoaded`. I take the first child named "option" and resize to 1280 × 720 before clicking, so the banner arrives in the laptop layout. I move the mouse and click through `QTest` at the option's centre, the way a pointer would, rather than calling a slot. That way hover and press go through the same path a student's tap does. Then I poll the same way for `isStarted` before shooting. If no options turn up, `ok` stays false and the page is still closed, so a broken file shows up as a failure and not as a missing picture. `QTest` has to be included. The new function is called right after the existing resting-state assessment shot in `main`.

The behaviour these pictures exist to show is pinned down elsewhere, not here. An assessment test checks that the first answer leaves the clicked option at the same window position once the banner is in, and that it is still the widget under that point. The dark-look contrast test checks that the revealed answer's label and tick read correctly. The screenshots are for a person to look over: the banner, the answered option sitting where it was, and the revealed answer at laptop size and at the cramped size.

One thing I should still check is whether `kSmallWindow` compares equal under `QSize ==`, since I pick the file suffix that way. I also want to confirm that the settle times are long enough for the banner's slide to finish. If the animation runs longer, the 1280 shot would catch it mid-slide.